When the host gives no property map object at all, AddPointerProperty on the property map wrapper reports -20009 ("host too old") rather than -20004 ("missing object"). A plugin author cannot tell a missing object from an outdated host, so it should report -20004, matching AddProperty and RemoveProperty.

Today AddPointerProperty only checks the version-2 interface. It returns -20009 (AAX_ERROR_UNIMPLEMENTED) whenever that interface is null. That folds together two different cases: the host made no property map at all, and the host made one that lacks version 2. AddProperty and RemoveProperty already return -20004 when version 1 is missing. So a wrapper built with no host answers inconsistently, depending on which call is made. I'll keep the version-2 call when that interface exists. Otherwise I'll return -20009 only when the version-1 object exists, and AAX_ERROR_NULL_OBJECT (-20004) when it does not. I'll also update the header comment so it states these rules.

The effect and component descriptor tests expect the same treatment for AddControlMIDINode and AddTemporaryData. Those wrappers probably need the matching fix too, which still needs a look. The tests should pin two things. First, a wrapper with no host returns -20004 from every add call. Second, a host object without version 2 still returns -20009 from AddPointerProperty.